Preset saves, copies and deletes are silent about how they went. A copy or delete that fails leaves no trace, and a save only reports yes or no. It never says why it failed, or that the file was written but its folder could not be synced to disk. Each of these operations should report its outcome and a reason. A copy should be as durable as a save, and deleting a file that is already gone should count as success.

Today writePresetFile returns a plain bool. It lumps together a slot outside 1 to 99 and an unusable folder, and it passes on writeFileVerified's result only as success or failure. copyPresetFile and deletePresetFile return void. The copy relies on copyFileTo after an existsAsFile check, so a copy cut short could leave a partial file under the copy's name, and nobody would know. I'll make writePresetFile return the VerifiedWrite from the header I'm including. It carries success, whether the folder was synced, and a reason. Skip reports full success, and each rejection gets its own message. The copy and delete functions return juce::Result with a reason on failure.

For the copy I'll check that the source is a regular file within the size limit, read it into memory, and write it through the same verified path a save uses. I'm not going to keep copyFileTo. The delete must remove a link itself, not its target, and must treat a missing file as success. Callers need updating. The manager wrapper can still reduce the save result to bool. The job runner should log a note when a save succeeded but the folder sync didn't, rather than treat it as a failure. Tests should pin down the Skip result, the distinct slot and folder failures, a copy of a non-file, and deleting a file that is already gone.